The tray icon is mouse-only. Keyboard users who reach the notification area cannot open the panel or its menu with Enter, Space, Shift+F10 or the Menu key, and a menu that does open appears at the mouse pointer rather than at the icon. Also, if the shell refuses the icon at startup, for example early in sign-in, the icon never appears. The tray should work from the keyboard and appear reliably.

Right now `CreateComponents` calls `trayIcon_.Add` once and ignores the result, so a refusal leaves no icon until a "TaskbarCreated" broadcast happens, if one ever does. `OnTrayMouse` gets only the mouse message from `lParam`, which is the old callback layout, and `ShowPopupMenu` takes no position, so it probably uses the cursor. Keyboard selection and `WM_CONTEXTMENU` arrive only after the icon asks for `NOTIFYICON_VERSION_4`. That version changes the message layout: the event moves to `LOWORD(lParam)` and the anchor point moves to `wParam`. So the handler needs both parameters, and `OnTrayMouse(UINT)` becomes `OnTrayCallback(WPARAM, LPARAM)`, which hands them to `TrayIcon::Read`. `ShowPopupMenu` gets an optional anchor. When the shell declines version 4, `Read` returns no point, and the menu falls back to the pointer instead of landing somewhere odd.

For the refusal, I move the add into `AddTrayIcon`. When `Add` fails, it starts a timer to try again, and a `TrayAddRetries` member tracks the attempts. That keeps one path for both startup and any later re-add. I still need to check whether the "TaskbarCreated" path should go through it too, and make sure the retry timer is stopped on success and on destroy. Tests should pin down the `TrayEventOf` mapping for `NIN_SELECT`, `NIN_KEYSELECT` and `WM_CONTEXTMENU`. They should check that `Read` gives the right result both with and without version 4, and that retrying stops once the icon is shown.